In windowed mode the game window has a fixed size: the player cannot resize or maximise it, and it always opens at 640 x 480, even on a large desktop. The window should be resizable, with the picture scaling to fill it. It should also reopen at the size the player last left it.

Today the window is created without SDL_WINDOW_RESIZABLE, and the screen test checks that the flag is absent. The 640 x 480 picture is letterboxed with FitPicture whenever the drawable size changes. So the player is stuck with a small window. I want windowed mode to allow resizing and maximising. The picture should snap to a whole multiple of 640 x 480 when that comes close to the smooth fit, and scale smoothly otherwise. Full screen keeps plain FitPicture.

The size to remember is the last one the window had while neither maximised nor full screen. I record it on each size-change event, skipping maximised or full-screen states, and main saves it to a small prefs text file on exit. On launch, a remembered size that fits the desktop's usable area is used. Otherwise the window opens at the largest multiple of the picture that fits, leaving room for the frame. The screen test should now expect the resizable flag. Prefs tests should cover round-tripping the size and giving width 0 for a damaged or out-of-range file.